The worked ball-screw example, loaded onto the X panel at 1000 pulses per mm with and without a 1:2 reducer, is rebuilt by hand in more than one place. The sizing tests have their own copy and the sizing benchmark has another, and the two already differ: only the test copy sets the motor to the house series' size 2. Sizing work is growing with the new sizing assistant dialog, so more code will need this same form. I want one shared definition that every test and benchmark uses, so the example cannot drift between them.

Today the sizing test file builds its own fixtures in its anonymous namespace. ScrewForm makes a TAxisMechConfig named "Axis1" and calls SetScrewExample on it. It sets MotorType to mbQ6 and Q6RatedPower to 2, loads the record into a TAxisForm as aiX, and sets edtMM to 1 and edtPulse to 1000. ScrewWithReducerForm starts from that, turns cbReducerEn on and sets the ratio to 1:2. The sizing benchmark has its own ScrewAxisWithReducer. It follows the same steps but never sets the motor type or rated power, so it quietly falls back to whatever motor SetScrewExample leaves. These are two copies of one worked example, and they are already not the same.

The cause is that no shared place exists for a ready-made example form. ExampleAxes.h only knows how to fill a mechanical record; the steps from record to form, meaning the axis slot, the pulse equivalent and the reducer toggle, live with whoever needs them. A sizing dialog now goes into the axis panel through btnSizingClick and TSizingDialog. Any test of it, or of ApplySizingCandidate, will want the same screw form, and a third copy would only drift further. So I am moving the two builders into a shared header, ExampleForms.h, as ScrewExampleForm and ScrewExampleWithReducerForm. The test file and the benchmark will both include it and drop their local versions.

I could have pulled the builders out of the test file into CalcTestSupport.h, which the test already includes. But the benchmark would then depend on test-support code it has no other use for. A small header made only of example forms reads better for both, and the dialog tests can use it too. I am keeping the helpers as plain functions returning TAxisForm by value. TSweepCase in the parameterised suite takes a function pointer, so the new names can go straight into INSTANTIATE_TEST_SUITE_P in place of the old ones. ScrewWithoutTravelForm, SanyoRackForm and RotaryForm stay local, because only this suite uses them.

The subtle part is which definition wins. The tests pin exact numbers for ScrewVerdictsBySize, such as 72140.1 for size 0 without brake. They also pin the ordering and recommendation in OrderAndRecommendation, and the candidate counts of 20 × 12 and 20 × 11 in SizesBrakesAndRatios. Those numbers were produced with the mbQ6 size-2 motor set. The shared helper therefore has to match the test's version exactly, motor lines included. The benchmark then changes slightly, because it now starts from the size-2 Q6 motor instead of SetScrewExample's default. Since the sweep walks every size and brake itself, the work per iteration should be about the same. Still, I need to check that the candidate list does not depend on the starting motor brand, given that another brand's motor is said to come last.

Beyond these two files, the build has to make ExampleForms.h, and whatever source backs it, reachable from both the test and the benchmark targets. I should also check that no other test hand-builds the same form and could switch over as well.

For verification, the existing expectations are the guard. All five sweep cases should still agree with the calculate run. SizesBrakesAndRatios should still see the form's own 1:2 first and then 1:3, and should drop to eleven ratios when the form's ratio is already 1:7 in the list. The per-size verdicts and the recommended row must come out unchanged. Any shift would mean the shared helper does not reproduce the old ScrewForm. The benchmark needs only to build and run its 240-row sweep.